When a user runs a service subcommand without `--server` and without `QV_SERVER` in the environment, the tool stops with CLI11's generic "--server is required". That message doesn't mention that the environment variable is an accepted alternative. The failure should say plainly that no service was given and tell the user to pass `--server ADDR[:PORT]` or set `QV_SERVER`. The help text for `--server` and `--tls-fingerprint` should also say that their defaults come from the environment.

Right now `add_service` marks `--server` as `->required()` with `->envname("QV_SERVER")`. When neither is present, CLI11 rejects the command line with its own "--server is required", and that text never mentions QV_SERVER. I want the message to name both ways of supplying the service. To control the wording, I'll drop `->required()` and let the missing value fall through as an empty `o.server`. Then `parse_server` checks for an empty string first, emits "no service: give --server ADDR[:PORT] or set QV_SERVER" through `qvdisk::message`, and returns false. That path probably yields exit status 2, the same code the unresolvable-host case uses in the test table, but I should confirm how the caller maps a false return. The alternative is to keep `required()` and rewrite CLI11's error text. That means overriding the library's messages, which seems more brittle than checking inside a function we own.

One edge case is `--server ""` given explicitly. It now produces the same "no service" message, which seems fine. `--disk` stays required as before. In the help text I'll note "default: QV_SERVER from the environment" on `--server` and the matching note for QV_TLS_FINGERPRINT on `--tls-fingerprint`, so users find the variables without reading the docs. The options test that expected "--server is required" for an empty argv and environment now has to expect the new message, still with status 2.